The hall's admin commands only carry a command name, a target buyer, numbers and trailing free text. New commands, some of them two words long like "fault delay", also need a single word such as an address or a mode. Others need a list of named settings, each with a number. The parsed command has to hold both, whether it is typed at the console or sent to the admin interface.

Today TAdminCommand holds Name, Buyer, Numbers and Text. A command that takes an address or a mode word has nowhere to put it. It would have to squeeze the word into Text, which is meant for the free text ending a line, or encode it as a number. A command naming several settings, each with a value, fits none of the fields. The hall is gaining faults and a delay per line (THallFaults, DelayLines), and those probably need commands like these. So I am adding a Word field and a Settings list of name/number pairs. Reusing Text for the word would clash with commands that take both a word and free text.

I am also updating the header comment. It now says the command may arrive over the admin interface too, and that a name can be two words. The parser and the command table, which are probably elsewhere, still need a look so they fill these fields. Tests should check that a two-word name parses and that the word lands in Word and not Text. They should also check that the settings keep their order and values, and that commands without these leave Word empty and Settings empty.